The command-line tool handles a database file named on the command line in several different ways. The device commands, the K2 export and check commands, the info and convert commands, and the tree, params and set commands each do it their own way. Some check that the file exists first and some do not. The tree, params and set commands print a vague "cannot load" message of their own. The code that prints check reports as tab-separated rows also exists in more than one copy. A missing or refused file should produce the same message from every command, and report rows should be printed the same way everywhere.

In the device commands file, `loadDatabase` takes a `DBK2` and a path. If `std::filesystem::exists` on `pathFromUtf8(path)` is false, it prints "tavrin-cli: no such file: " and the path to stderr. Otherwise it returns `db.LoadFromDisk(path)` and relies on the prompter to explain any refusal. `printRows` writes each row of a `ReportList` to stdout, with cells separated by tabs. `write-db`, `read-journal`, `read-events` and `read-dust` all use `loadDatabase`, and `write-db` also uses `printRows`. The K2 file commands have an identical pair named `loadK2` and `printRows`. Info and convert have their own loader. The tree, params and set commands use `openDatabase`, which skips the existence check and adds its own "cannot load" line.

The duplicates come from each command file growing its own helper. I will make one loader that works on a `DBase&`, so `DBK2` and any other family fit it without casts. I will put it in the shared family-files header together with the report-row printer, which takes an `std::ostream&` instead of assuming stdout. The family-aware opener in that file then calls the shared loader rather than repeating the existence check. Tree, params and set switch to that opener and drop their copy.

I could keep a local wrapper in this file that forwards to the shared helper, but that would keep the same name alive in several places. That invites the next divergence, and the family-files unit already has an internal function called `loadDatabase`. Calling the shared loader directly from each command is simpler. The calls stay the same shape: a false return still maps to `kUsageError` here and to 1 in the file commands.

The existence check uses the `error_code` overload, so any filesystem error is reported as "no such file". That stays as it is. A folder path passes `exists`, which the header comment allows. Tree, params and set will no longer print "cannot load". Their missing-file case now gets the shared message, and refusals are left to the prompter. Since openDatabase printed that line after any `LoadFromDisk` failure, a refused load probably produced a second message before; it won't now. Once the helpers are gone, I still need to check whether this file uses `<filesystem>` or `pathFromUtf8` elsewhere before removing any includes. It now needs `family_files.h`.

A test should run write-db and the read commands on a missing path. Each should print exactly "tavrin-cli: no such file: <path>" on stderr and exit with the usage-error code. A write-db run that is refused should still print the three report lists separated by "--" lines, then the refusal text, and exit with 2. Check on a K2 file should print its rows tab-separated to stdout, exactly as before. Tree on a missing file should now print the shared message.